The road test that plays the game from the title screen through the cave and the camp fails for the wrong reasons. Its expectations for the party's stock get the item order wrong, since the dump lists items by id, and they lose the rat's drop after the battle, so the camp's item list, the stone's row and the stock after using the stone are all expected wrong. The cave fight also hangs on the clock, which depends on how long the earlier road took. The test should pin down a repeatable fight and what the stock and camp menu really hold at every step.

Today the test builds `withDrop` as the starting gold, then `kVillageChestItem`, then `ratDrop` (`BtlMonsterTable[kRat][45]`, the item of the rat's second pair), then "59:6". The stock dump lists items by id, so this string is only right when the chest item has the lower id. The camp expectations that come later also act as if the drop were never there. The camp item list is "3 0:1 <chest>:1 59:0". The stone is chosen on the second row, with the menu cursor ending at 1. The stock after the stone is "0:5 59:6". Nothing keeps the rat's drop in the stock from the battle through to the camp, even though the battle rows already expect it to be added with the reward.

The deeper cause is that the encounter's formation and the battle's turns seed from the clock, so which monsters appear and what they drop depends on how long everything before the cave took. I pin this in the road setup with a clock set when the party enters the cave, `kCaveClock`, before the first step. That clock gives a lone mountain rat that dies to the first blow and drops its second-pair item. With that fixed, the test can state exactly what is in the stock instead of matching whatever the timing happened to produce. Relaxing the test to ignore the stock would lose the point of the road test, which is to check that every step happens.

With the drop real, the stock after the battle is gold, then the drop, then the chest stone, then 59:6, ordered by id. I put that ordering behind an `ASSERT_LT(ratDrop, kVillageChestItem)`. If the monster table ever gives the rat a drop whose id is not below the stone's, the test then fails at the stated assumption rather than as a confusing string mismatch further down.

The camp rows follow from this. The item list now has four entries, with the drop and the stone both enabled and 59 still disabled outside a dungeon. The stone sits on the third row, so the target and effect menus carry cursor 2. After the stone is used, the list shrinks to three entries: gold, the drop and 59. The cursor is probably left at 2, which now sits on the last row. I need to check that against the menu code rather than assume it. The stock after the stone keeps the drop, so I name that string once as `afterStone` and reuse it in the effect row and the final closed-ring row, where the elements line stays as it was.

I also update the descriptions so each frame's trace tells the truth, for example that the stone is chosen on the third row. The frame constants for the camp steps may need a look as well, because an extra item row could change how many inputs reach the stone. The frame numbers themselves are not something these expectations settle.

What the test should pin down: the rat's drop is in the stock with the reward, every stock dump is sorted by id, the drop survives into the camp and appears there as usable, using the stone removes only the stone, and the element changes are kept together with the drop once the ring closes.